The generic binding machinery (entry points, panic handling, borrows, conversions, references) is mixed in with the module's own code. Worst of all, the panic exception type is created and kept by the module-initialisation file, so the panic handling cannot stand on its own without the module's state. I want that machinery to be a self-contained layer that owns its own state, with the module only starting and ending it. Python-visible behaviour must not change, including the behaviour of a check that fails during interpreter finalisation.

Today the `Kept` struct holds the module, the three class types and a `panic_type`. `panic_exception_type()` is defined in this file. It creates the panic type lazily on first use and stores it in `kept.panic_type`. If `kept.module` is null, which happens after `forget` has run during finalisation, it returns a freshly made type that nothing keeps. `forget` clears `panic_type` with the other references, and `initialise` fills the slot with nullptr. So the panic code depends on module-file globals, which is backwards for a layer every entry point relies on.

I will move ownership of the panic type into the panic component. The module keeps only the things it defines. `initialise` tells the panic side to start keeping its type once the module is fully set up, after `release.done` and the `kept` assignment. `forget` tells it to release, at the point where `Py_CLEAR(kept.panic_type)` used to be, before `forget_numpy` and the owner reset. I could instead leave `panic_exception_type` here and only move headers, but then the panic layer would still reach back into the module, so I won't. The panic side has to keep the finalisation edge case: a check that fails after release still needs a usable, unkept type. I need to confirm how the new panic code decides it is not being kept.

The other parts of this work move the headers under a bind directory. They also rename `protocol_receiver` to `ProtocolObject::from` and add coil and channel argument helpers, so includes change across files. Tests should check three things: the panic type stays the same object within one interpreter, it works again after finalisation and re-initialisation, and a check failing during finalisation still raises a panic exception instead of crashing.